While a run is active, Cancel, Escape and the dialog's close box all end it at once: the reader stops and the dialog closes, with no question asked. Escape is easy to press once too often when closing a port list. That silently stops logging and node switching mid-run. Escape should do nothing during a run, and Cancel and the close box should ask first. The port lists also never change after the dialog opens. A receiver that is unplugged and comes back under another device name cannot be picked. Opening a list should show the ports present now and keep the current selection.

Today every way out of the dialog leads to the overridden `reject()`. Cancel, Escape and the close box all stop the reader and then close, whether or not Start has opened the GPS port. The port lists are filled once, by `FillPortLists(options)` at construction. They take the machine's ports plus the ports named by the options, and store them in `ports_` as the entries of both lists. Nothing refreshes them later, so a device that disappears and comes back under a new name stays invisible until restart.

I am keeping `reject()` as the unconditional "stop reader, then close" path and putting guards in front of it. I need to know when a run is active, so I track that in a flag set when Start opens the GPS port. `keyPressEvent` swallows Escape while the flag is set. `closeEvent` ignores the close unless `MayEnd()` agrees. Cancel goes through an `OnCancel` that asks the same question. I do not put the question inside `reject()` itself, because Escape must be ignored rather than asked about, and the path taken after a yes must not ask again. The question is an injectable `std::function` defaulting to a Yes/No message box with No as default, so tests can count questions and answer without a modal box blocking them. I am also adding an F1 shortcut for About, since the context menu is the only other way to reach it.

For the lists, I keep the options the lists were built from and split the work. One part builds "machine ports now, plus the named ports, plus the current selection". The selection is included so it survives even when its device has vanished. The other parts find an entry's index and put items into a list. Each list refills itself when opened, through a combo-box subclass. That means the two lists can differ, so `ports_` now means "as the list filled last holds them". While refilling, I probably need to block signals so that clearing and re-adding items does not look like a selection change.

The tests should cover two things. First, a table over Escape, Cancel and the close box with yes and no answers, after Start. It checks the number of questions, whether the dialog stays visible, and whether the last hook is stopGps or start. It should also check that focus does not stay on Cancel after Start. Second, a scratch device folder where ttyUSB0 is removed and ttyACM0 appears before the list is opened. After that, the list should hold three entries: the new device, the port named on the command line, and the kept USB selection.